Today a conversion has to hand back a final file name every time, so there is no way to say "this input failed its checks, don't produce a document". The UNIEMENS converter needs exactly that. When its check refuses the data, the run should say the document was not generated. No output should be published, and no older document in the archive should be overwritten.

Right now `Elaborazione` returns a plain `std::string`. `EseguiConversioneArchivio` always closes the output, runs `ControllaNomeFinale` on that name, and renames the temporary file to it. A converter whose validation fails still has to make up a name. That would publish a broken XML file and could replace an earlier good document with the same name. I could throw an `ErroreElaborazione`, but that is the wrong channel. It would take the error path and report a failure about an incomplete output. A refused document is a normal result the converter has already explained in its error box. So I am making the return type `std::optional<std::string>`, with an empty value meaning "not generated".

The comment above the alias needs to state the contract. The file is still closed, it stays under its temporary name, no earlier document is touched, the log ends with `TestoNonGenerato()`, and the run is flagged through `SegnalaDocumentoNonGenerato()`. The runner then stops before `ControllaNomeFinale`. No existing converter has to be changed, since a returned `std::string` converts to the optional type. A test should check that an empty result leaves the archive unchanged and sets the not-generated flag.